The kecamatan (district) master form writes its rows straight into the kecamatan table through the list query. Its only rules sit in a pre-post hook inside the form: name, city and province are required, and the name is trimmed. Those rules are therefore tied to this one screen. We want the form to save and delete districts through the same shared region logic the city and village forms use. The rules should be enforced where the data is written, not only in the UI. When that logic refuses the chosen city or province, focus should land on the matching search field.

Today TfrmDataKecamatan makes qryDaftar updatable against the kecamatan table, keyed on idkecamatan. It marks the joined columns kota, idpropinsi and propinsi as read-only. A BeforePost hook calls CheckRequired on edtNama, kota.edit and propinsi.edit, then trims nama before the dataset posts. That means validation and persistence both live in the form. Any other writer of kecamatan rows would skip these checks, and the rules can only be tested by driving the widget.

The kota and kelurahan forms are moving to SetRowService<TRegionRow> with SaveRegion and DeleteRegion, each passed its level (rlKota, rlKelurahan). The district is the middle level of that hierarchy, so I want it on the same path: KecamatanFields() as the field mapping, SaveRegion(c, rlKecamatan, in) for saves, DeleteRegion(c, rlKecamatan, id) for deletes. I could keep the BeforePost hook next to the service, but that would duplicate rules that can drift apart. Once the service owns the write, setUpdateTable and setReadOnlyFields on qryDaftar are no longer needed here. That matches what kota and kelurahan drop.

The old hook pointed each failure at a widget, and I want to keep that. The service reports refusals by column, so I register propinsi.edit for idpropinsi and kota.edit for idkota with SetFieldWidget. Nama is already bound through fields->bindText. I assume that binding is enough for a refusal on nama to find edtNama, but that needs a look. The existing pick handler still writes idkota and the display columns into qryDaftar. I'm assuming KecamatanFields() reads those same columns, which I should confirm.

Tests should check several things: a save with an empty or blank name is refused, a missing idkota is refused, and a missing idpropinsi is refused. Each refusal should focus the right widget. A name with surrounding spaces should be stored trimmed, assuming SaveRegion does the trimming as the old hook did. Deleting a district should go through DeleteRegion with rlKecamatan. What happens when a district is still referenced by villages depends on DeleteRegion and still needs checking.